Exporting a JSON report of a large batch of saves currently builds the whole document in memory before anything is written, so memory grows with the batch size. I want the report emitted incrementally, one save at a time. Callers should also be able to leave out the per-save histories, which make up much of the size.

Right now BuildJsonReport assembles a nlohmann Json array of every saveOf result, wraps it with the generator and rules fields, and dumps the whole thing as one string. Session::report then returns that string. So peak memory holds the Json tree and the full dump together. I'll add a writer that takes a callback. It dumps the head with an empty "saves" array and trims the trailing "[]\n}". Then it dumps each save separately and indents it two extra spaces after every newline, so the output matches the single-dump layout byte for byte. A dump contains no raw newline inside a string, so that is sound. BuildJsonReport becomes a thin wrapper with histories kept, so its output should not change.

An empty table needs its own branch so it still ends in "[]\n}\n". Session gains writeReport, and the other formats just pass their whole string through. A test should compare the streamed result against a plain full dump for zero, one and several saves, and check that histories are dropped when asked.